Several test files each carry their own small helper for turning a list of MIDI note numbers into a held chord, and some also repeat other scaffolding such as note printing or block playback. The linear algorithm tests have a local `held` helper, the spiral tests have `chordOf`, and a shared helper header has its own `makeChord`. These copies drift apart and add noise. I want the linear algorithm tests to build chords through the project's one shared way of doing it. The behaviour each test checks must not change.

Right now the linear algorithm test file defines a `held` function in its anonymous namespace. It takes a vector of ints, adds each one to a fresh `HeldNoteSet`, and returns the set. Every call into `LinearAlgorithm::getNextNote` goes through it: the `play` driver, the zigzag settings check, the restart-after-release check, the start-fresh check and the huge-step loop. The same few lines live in the spiral tests as `chordOf`, and the shared test header has `makeChord`, whose `std::initializer_list<int>` signature does not accept the `std::vector<int>` values these tests hold. The real need is one chord builder that every test file can use.

The other test files are moving chord construction into a shared `HeldChords.h`. The spiral tests now call `makeChord` with a vector and use `evenlySpacedChord(n)` where they used to fill a chord with notes 0 to n-1. The shared helper header's own initializer-list `makeChord` is going away in favour of that include. So here I include `HeldChords.h`, delete `held`, and call `makeChord` everywhere it was used. I could keep the local function and have it forward to the shared one, but that just keeps a second name for the same thing, which is what this cleanup is meant to remove. I should check that the shared `makeChord` accepts a `const std::vector<int>&`, since `call.notes`, `cMajor` and `cMajorSeventh` are all vectors. I also need to make sure no initializer-list overload makes a call ambiguous.

The behaviour has to stay exactly the same. The shared builder must add notes in the order given and must not sort or dedupe them in a way `held` didn't. Otherwise the expected notes (64 after the zigzag switch, 60 or 67 after a re-press, 64 after `startFresh`) could change. The huge and NaN steps still pass the same three-note C major chord, so that test is unaffected as long as the chord comes out the same. Changing the call name makes a couple of lines longer, so the restart test's EXPECT_EQ wraps its `<< "restart "` message onto a new line and the trailing comments in the start-fresh test move over. That is only formatting.

There are no new assertions to add. The existing tests already pin down the behaviour, and each one passing unchanged with the shared helper is the proof that the helper matches the old local one. If anything comes out different, the cause is in `makeChord` itself, not in this file.